Pending order records that the service keeps refusing are retried forever. Today every reply of any other request triggers a resend, and a failed resend shows an error and cancels other requests. A refused record should instead be retried quietly at launch and after login. It should be given up after repeated refusals at launch, so that a bad record cannot nag the user or loop forever.

The pending-records store now keeps a plain list of records, each an oid and a token, read once per data folder and saved whole on every change. It has no memory of how often the service said no, so the recorder can only resend forever. To drop a record after some number of launch-time refusals, the count has to survive restarts, so it belongs in the same file next to the record. I wrap each record in an entry that carries a refusals count and add a countRefusal call that bumps it, saves, and returns the new total. For a record not kept, it returns 0. The public all() still returns plain records, so callers elsewhere do not change.

Files written by older versions have no refusals field. Reading it with toInt gives 0, which is the right start. add still keeps a record once, and it must not reset an existing count. Tests should check the following: an old file loads with zero refusals, the count persists across a re-read, repeated add keeps the count, and remove clears the entry.